In the feedback window, a fetch is followed by Apply, and Apply acts on whatever session is open at that moment. If a different session was opened, or this one saved under another name, Apply still changes contacts by slot. It also writes the ledger beside the wrong file. Apply should instead refuse with a clear message asking the user to fetch again.

Today startFetch records sessionPath_ from session.sessionFileName and resets the fetched state. applyFound then goes on to applyAndRecordFeedback without checking that the session still matches. The fetched rows name contacts by slot, and the ledger is kept beside the session file. If the user opens another document or saves under another name between Fetch and Apply, the slots point at the wrong contacts, and the ledger ends up beside the wrong file. Comparing the path alone would miss a new document that happens to reuse the same file name. So I also record session.documentGeneration() at fetch time in a new generation_ member. Apply requires both the generation and the path to still match. If either differs, it shows a fixed informational text, declared next to kFeedbackNeedsSessionFileText, and returns without changing anything.

The test changes sessionFileName after a fetch and clicks Apply. It should pin down exactly one prompt with that text, and that no ledger exists at the new path. It then restores the name and checks that the next Apply goes through normally.